The communication indicator window's title and its keep-alive button label are hard-coded Chinese text, so Qt's translation tooling never collects them and a translated build still shows Chinese. They should be translatable like the rest of the UI, so non-Chinese users get a localized window.

Right now CommIndicator builds its keep-alive button from a file-scope QString made with QStringLiteral, and it sets its window title from a static inline QString Caption in the header. Both are fixed at static-initialization time, before any translator is installed. They are also invisible to lupdate. So even with a .qm file loaded, this window stays in Chinese. The same pattern exists in MenuShowFrm and CmdPassword, and those get the same treatment.

For the button text, I'll turn the constant into a constexpr char array marked with QT_TRANSLATE_NOOP under the "CommIndicator" context. I'll pass it through tr() in the constructor, so lookup happens at runtime against that same context. A translatable QString constant at static init wouldn't work, because a translator isn't installed yet at that point.

The header's Caption becomes a caption() function that calls QCoreApplication::translate. That means the header needs the QCoreApplication include. Any other code that read CommIndicator::Caption probably needs updating too. The context strings must match the context tr() uses exactly, or tr() won't find the entries.

A test should install a translator and check that the title and button pick up the translated text. Without a translator they should still show the Chinese source text unchanged.